When a project is billed, the run also bills ticked time stamps that a user on another workstation has open in the stamp editor. The stamp changes under that editor, and that user's save can then be refused or can clash with the billing. Instead, a stamp open in an editor elsewhere should stay out of the run and stay ticked. The user should be told which stamps those are, next to the existing note about stamps already on a position. No stamp editor should be able to open a stamp while it is being billed.

Today `BillingEngine::Run` checks the right, takes the document lock and calls `billInTransaction`. That reads the ticked stamps with `readTickedStamps` and bills all of them except project stamps already on a document position. The only server lock involved is the document's. The stamp editor holds a record lock per stamp while it is open, but the billing never asks for that lock. So a stamp open on another workstation gets its billed mark, and probably its position link, written under the editor. That is the conflict I need to remove.

My plan is to take each stamp's record lock through `m_dm.Lock` with the stamp module number, which I add as `StampModule = 12030`. I do this right after the ticked stamps are read, inside the transaction. If a stamp's lock is taken, that stamp drops out of the run and gets a line in a new `m_editedLines` list. The rest go on to billing. I could refuse the whole run instead, but that would block every other stamp because one colleague has an editor open. Leaving the stamp out matches how stamps already on a position are handled: they are named afterwards and stay ticked. `leftStampsText` therefore builds its text from up to two parts joined by a blank line, and it still returns empty when there is nothing to say.

The locks I win have to last until the transaction has ended, whether it commits or rolls back. Otherwise an editor could open a stamp whose billed mark is not yet committed. So `billInTransaction` must not own them, because the guard's rollback runs as that function unwinds. I let `Run` own a vector of `TJEXServerLock` declared before the try block and pass it in by reference. On an exception the transaction rolls back first, and the vector is destroyed afterwards when `Run` unwinds. On success I clear the vector in the post-commit block next to `documentLock.release()`, so a release failure there is reported the same way as the document lock's. If every stamp turns out to be locked, the existing empty-list path still commits and returns.

While doing this I also want the result reset in one place. `Run` clears six members at the start, but the two catch blocks clear only four, leaving `m_pending` and `m_pendingSlots` behind. A `clearResults` helper that clears everything, including the new `m_editedLines`, fixes that inconsistency and covers the new member in all three places. The header needs the `TJEXServerLock` and `<vector>` includes, the new declarations, the `m_editedLines` member and the updated comments on the class and on `leftStampsText`.

One thing to keep an eye on is ordering. The locks are taken before `refuseOverlongStamps` and the other checks, so a refusal releases stamp locks too. That already happens through the vector's scope. I still need to confirm that `TJEXServerLock` is movable and tests as false when the lock is held elsewhere, as I rely on both.

The engine tests should check, at the `BeforeCommit` checkpoint, that this session holds both stamps' locks. They should also check that both locks are free after `Run`, once with a commit and once with a thrown database error that rolls back. The sums of billed marks should come out as two and zero. A dialog test with a separate process holding stamp 4 in the editor should check several things. The information message names exactly that stamp. Stamp 1 is billed and unticked, while stamp 4 stays ticked and on no position. Stamp 1's lock is free after the run. Finally, the other editor's save is written without any message.